The member-by-member JSON object and array builder sits privately in one source file. The new tool calls (speed, scale meaning, rule) and the browser test cases need the same builder, plus a way to write true/false members. It should be shared rather than copied.

Today JsonList, with its Object() and Array() helpers, lives in an anonymous namespace in the page-facts code. It builds text by adding a comma before every member except the first and closing with the stored bracket. It offers add, text and number but nothing for booleans. SpeedCall, ScaleMeaningCall and the speed form cases all want to write small objects. Re-implementing the builder there, or concatenating strings by hand the way CaseJson does, would spread the comma handling around. So I am moving the class into the JSON header next to JsonString. The method bodies go in the matching source file, where JsonString is defined. I am also adding flag(), which writes the bare literal true or false.

Free functions named Object and Array are too generic for a shared header, so they become JsonObject and JsonArray. I define them inline because the header is included in many places. The old file's Spoken helper goes away, and its callers switch to SpokenName. I still need to check that SpokenName is declared somewhere the page-facts code includes, and that it does the same thing Spoken did.

Tests should pin down a few cases:
- An empty list gives "{}" or "[]".
- There is no leading comma.
- A named member is written as a quoted name, a colon, then the raw JSON.
- flag writes unquoted true and false.